The device payload fault checker wrongly flags some TLS crypto channel responses as faults. When the device answers a request of a type the host never sends, it echoes that unknown type along with an internal error status. The host decoder cannot name that type, so the response is reported as malformed. These answers are legitimate device behaviour and should no longer count as faults.

Right now `device_payload_fault`, for the TlsCrypto channel, hands every payload to `host::tls_crypto_decode_response` and treats a failed decode as a fault. The device echoes the request's type byte in its reply. If a request's type is beyond anything the host defines, the reply comes back with that type and `TlsCryptoStatus::ErrorInternal`. The decoder probably rejects the unknown type, so a correctly formed device answer shows up as a fault. I could teach the decoder about unknown types, but the host never sends them and should not learn names for them. So I'll accept this one shape in the fault check instead.

The accepted shape is narrow: the payload length equals `kTlsCryptoResponseSize`, byte 0 is above `SignMessage`, and byte 1 is `ErrorInternal`. Anything else still goes through the decoder. This relies on `SignMessage` being the highest request type, which I should confirm in the enum.

Tests should cover three things:
- a full-size reply with type `SignMessage`+1 and `ErrorInternal` is not a fault;
- the same reply with a different status is still a fault;
- the same reply with a wrong length is still a fault.